Several public members of JackMidiClient carry no documentation. Nothing says who owns what Raw returns, what OutPortName or InPortName give back when a port does not exist, what Wake does to a Receive call, or whether Wake, Alive and DroppedEvents may be called from any thread. Callers need these contracts written in the header so they do not have to read the implementation to learn them.

This is only a documentation change to the header. Raw returns client_, the client this class owns, so its comment should say it is there for JACK calls the class itself does not make, and that ownership stays with the class. OutPortName currently carries a trailing note about full "client:port" names. I am turning that into a comment above both name getters that also states the empty-string result when the port does not exist. Before writing that I need to check the implementation really returns an empty string in that case. Wake sits right after Receive, and it should say that it makes a Receive waiting now, and every later one, return false, and that it may be called from any thread.

Alive and DroppedEvents simply load atomics, so calling them from any thread is fine. Alive turns false once the server's shutdown notice arrives, and I should confirm that the shutdown callback is the only place that clears alive_. DroppedEvents counts events that arrived with no room left to keep them, which matches the existing wording on gapBefore. No behaviour changes, so there is nothing new to test, and the build only needs to still compile.